If plug-in examinations are stopped before a plug-in has answered, choosing that plug-in later does not get it examined. It keeps reporting that it is still being examined. A plug-in the user picks should always end up with a real outcome, such as a timeout, even after examinations were stopped.

Right now, ExaminePluginNow returns early if the entry has already answered. Otherwise it looks for the index in gQueue and, if it is there, pulls it forward. After StopPluginExaminations the queue is empty (the test checks that CountPendingPluginExaminations is 0) and nothing is running. The entry, though, still carries kPluginBeingExaminedErr. So the chosen plug-in is neither queued nor running, the call finds nothing to move ahead, and the failure never resolves.

I plan to check whether the index is in gRunningExaminations. If it is neither running nor queued, I queue it again with QueueExamination and gFirstExaminationWaitMs, then point the iterator at the new back element. From there the existing move-ahead path handles it. I won't requeue a running entry, because that would start a second examination of it. std::prev needs <iterator>.

The test extends the existing chosen-plug-in case. It stops examinations, confirms "Hang1" is still being examined, calls ExaminePluginNow with 120000 and expects true, then expects kProbeTimedOutErr.